Logging in trusts whatever Argon2id parameters are written in the stored password hash. If patientinfo.mdb holds a hash with a different cost, for example from a damaged or hand-edited file, the check may run for hours or reject the correct password. That looks like a frozen program or a wrong password. Such an account should be treated as damaged and never checked, so the user gets a clear message instead.

Right now verify() falls back to a plain comparison when the stored value lacks the "$argon2id$" prefix. When it has the prefix, verify() only requires ready() and then passes the string to libsodium. The hash string carries its own memory, passes and lanes settings, so a stored value with a huge m or t makes the check take very long, and odd values can make it refuse the right password. The prefix alone says nothing about the cost. I will add isUsableHash(), which accepts exactly what hash() produces through crypto_pwhash_str: version 19 (0x13), m equal to crypto_pwhash_MEMLIMIT_INTERACTIVE in KiB, t equal to the interactive opslimit, p=1, a 22-character salt and a 43-character hash in unpadded base64, anchored at both ends. verify() will then return false before it passes the string to libsodium. I am matching the exact form rather than putting upper bounds on the parameters, because any value this program did not write is suspect. One consequence to keep in mind: if libsodium's interactive limits ever change, hashes stored under the old limits would be rejected.

Returning false alone would still look like a wrong password. So I will add isDamaged(), meaning hashed but not usable, and the login form will wipe the typed password, explain the problem and end the program. Tests should confirm that hash() output passes, and that a changed m, t, p or version fails. They should also confirm that trailing text or padding fails, that clear-text values are never reported as damaged, and that verify() gives false for a damaged hash.